The thumbnail list lets only one picture be selected at a time, and it is rebuilt from scratch whenever the folder changes. We want multiple selection, with the preview and commands following what is visibly highlighted. The list should update in place when the folder is rescanned or re-sorted, and thumbnails should refresh when passwords change, so browsing stays smooth and predictable.

Today the view is single-selection, and only currentChanged drives OnItemChanged. So the document follows the current index even when nothing is highlighted. With extended selection, current and selection can diverge. I'll connect both currentChanged and selectionChanged to one SyncSelection slot. The document then gets a current item only while that item is highlighted, and the marked set is probably passed along too. Both signals can fire for one click, so an m_syncScheduled flag coalesces them into a single deferred sync instead of two document updates.

The document now emits FolderListChanged with previous-row mapping and PasswordsChanged. OnFolderListChanged should call the model's Rearrange so rows keep their thumbnails and selection, then restart the loader for rows that are not yet known. That needs a StartLoader that takes the known-rows vector. OnPasswordsChanged calls ForgetKinds and restarts loading. The loading label now sits on the view itself rather than on the viewport. It therefore needs ShowLoading and PlaceLoadingLabel, and placement on resize. A changeEvent override probably reapplies the background on palette or style changes, through ApplyBackground. Tests should check that selection survives a rearrange and that an empty selection clears the current item.